Start-up is slower than it needs to be. Setting the application's window icon from the bundled PNG makes Qt load every image plugin installed on the system just to work out the file's format. The icon should load without that scan, so launching stays quick.

Right now main builds a QIcon straight from the resource path ":/kvadrelka.png" and passes it to QApplication::setWindowIcon. Without a format hint, Qt's image reading probes the installed image plugins to identify the file, and it loads each one to ask it. That costs start-up time for a file whose format we already know. A format-string hint is not enough by itself, because auto-detection can still run. So I use a QImageReader with "png", call setAutoDetectImageFormat(false), read the image, and wrap the result with QPixmap::fromImage. This keeps the read on Qt's built-in PNG handler.

The main form should then take its icon from QApplication::windowIcon() so the file is decoded only once. If the read fails, the icon is null and the window simply has none, which is acceptable for a bundled resource. A test should check that the application's window icon is not null after start-up.